Splitting the leading fields of each record line is a hot spot when parsing large layout files. Fields are only a few bytes long, so calling memchr once per field costs more in call overhead than it saves in scanning. I want this splitting to be faster on typical lines. Its results must stay exactly the same: the same field boundaries, empty fields for consecutive spaces, the same count, the remainder of the line in the last field, and the same result for an empty line. It must also still build on targets without SSE2.

Today SplitLeadingFields calls std::memchr once per field to find the next space. Each call's view runs from the current position to that hit, or to the end of the line if there is none. It stops once N fields are filled or no space remains. An empty line is special-cased to return a single empty field. The fields are usually a few bytes, so memchr's setup and call cost happen once per field and dominate. The scan itself is cheap.

My plan is to scan the line in 16-byte blocks with SSE2. I compare each block against a broadcast space, take the movemask, and walk the set bits with __builtin_ctz, clearing the lowest bit each time. Each space position goes through one small lambda. It closes the field from `start` and moves `start` past the space. It also reports when the count reaches N, so both the vector path and the scalar path stop at the same point. A byte-by-byte loop handles the tail shorter than a block, and it is the whole path when __SSE2__ is not defined. I load each block with memcpy so unaligned data is fine, and I never read past `size`. After the loops, the last field gets whatever follows `start`. This makes the empty-line special case unnecessary, because an empty line yields one empty field and a count of 1. It also avoids passing a possibly null data pointer to memchr. A static_assert that N is greater than 0 guards the unconditional write to fields[0].

Tests should compare against the old behaviour across several cases. These include lengths 0, 15, 16, 17 and 32, and spaces sitting on block boundaries. They also cover double spaces, a trailing space that produces an empty final field, and lines with fewer, exactly N, or more than N fields, where with more than N the last field ends at the next space rather than keeping the rest of the line.